The accelerator handler compares the raw pedal value against a bare 10 to decide when the accelerator gauge is drawn at once. Nothing says what that number means. The threshold should be named and explained next to the other tuning constants so readers see it is the foot lifting off. Behaviour must not change.

In FrameDecoder::onAccelerator, frames with a count under 7 are skipped. When byte 7 is valid it is stored in state_.AccelPedal. Then, if AccelPedal is at or below 10, sink_.showAccelGauge() is called right away. The 10 is a tuning choice: a small raw pedal reading means the foot is coming off, and that should show on the gauge without waiting. As a bare literal it reads like a magic number. Related code elsewhere in the project is also naming its thresholds, such as the rollover gap limits.

I'll add a constexpr int in the anonymous namespace beside kStandingConsumption, with a comment on what the value means, and use it in the comparison. The comparison stays <= and the value stays 10, so 10 itself still triggers the gauge. An int fits, since AccelPedal is compared against integers. A test should check that readings of 10 and below call showAccelGauge, 11 does not, and frames with fewer than 7 bytes do nothing.